Numeric evaluation of a power whose operands are exact but not exactly representable as doubles comes out badly wrong in the last places. Examples are (98/99)^13996.5 and 2.5^(1/3). Each operand is rounded to a double first, and then pow amplifies that rounding by the size of the other operand, up to thousands of units. Such powers should evaluate to the true value, rounded once to the nearest double, so that float results of exact expressions can be trusted.

power_in_doubles currently takes nearest_value of the base and of the exponent, checks exact_has_double, and calls std::pow. That is fine when both doubles are the operands themselves. When an exact rational or big integer rounds on its way to a double, though, the relative error in the base gets multiplied by the exponent. For a rounded exponent, the error is multiplied by ln(base) times the exponent. The cure is to compute the power from the exact operands in extended precision and round only at the end. numbers_power already yields a WideReal, and its as_double does the final rounding. For this to work, the exact exponent must reach the log-based power as a long double pair rather than a single long double. The companion work therefore adds pair_of and a pair overload of power_by_log, and parity is taken from the low half when the high half is beyond 2^64.

I need a predicate for "the double is the number itself". A Float always qualifies. An Integer is compared as a long double, which holds every int64 and every double. A big integer or rational is compared through mpq_class, but only when the double is finite. I skip the exact route for a zero base so that pow keeps its zero and sign handling. If numbers_power gives up, I fall back to pow. If it succeeds but as_double has no value, I return nullopt. Tests should pin those two examples to the correctly rounded doubles and check that float-only powers are unchanged.